The new-set wizard asks "Discard the new set?" every time it is cancelled, escaped or closed, even when the user opened it and left at once without typing or moving past the first page. That question is needless friction when nothing would be lost. The wizard should close at once if nothing was entered, and keep asking only when there is work to lose.

Today frmWizard::reject() puts up the yes/no MsgBox without condition before it calls QDialog::reject(), so Cancel, Escape and the close box all ask. Form_Load fills txtItemName with editor::ProposeSetName() and starts on the first page. I define "nothing entered" as: Next was never pressed, lblStep is still not above 1, and the name still equals the one proposed on open. To support that I record the proposed name in Form_Load and a moved-on flag, cleared there and set at the end of cmdNext_Click. I keep the flag as well as the lblStep check because a user who goes forward and then back returns to step 1. By then CopyPageToItem has already copied their page into the wizard item, so I still want to confirm in that case. Other controls on the first page, such as the item or backup type options, are not part of the check.

The header needs the two members and QString. The toolbar test in Commands queues a "Discard the new set?" answer. It rejects a freshly opened wizard, so it should now drop that queued answer, because no box comes up. A good test pins both sides: an untouched wizard closes with no MsgBox, and one with an edited name or a Next press still asks.